When the Replay window's "Show PGF-Template" view is open and the replay target moves to another series, for example with ScrollUp, the template view does not follow. It should show the PGF template of whatever series the replay is now pointing at, so users can trust it matches the replayed series.

The template view probably resolves its series once, when "Show PGF-Template" is chosen, and caches that template. After that the replay target can move without the view noticing. So after a ScrollUp, listing the template still prints the old series. The fix I prefer is to look up the current replay target each time the view is listed or redrawn, and not to push updates from every place that moves the target. There are probably several such places besides ScrollUp, so a pull on display covers them all. One edge case still needs a look: a target with no template, where the view should probably show an empty or neutral state and not stale data.

The test builds two series in the Zided Generator by executing, creating a new one and executing again. It opens the template view and lists it, scrolls the replay up, and lists again. In the notebook, "PGF-stimulus: Sequence-2," must appear first, and "PGF-stimulus: Test," must appear after it. That pins both the initial target and the change after the target moves.